Sorting a large list of records is much slower than it should be when the list comes in from an earlier sort instead of in record order. Loading the key values and building the sort pairs then jump all over the storage and the key columns. String keys whose values share a long common start, such as item names like "expense 1", "expense 2", also sort slowly. Large groups of them end up ordered by full string comparison. I want both cases to sort quickly. The result must not change: the same order, ties kept in record order, and ascending and descending both correct.

Today `TkvSortKey::LoadStored` walks `recordList` in whatever order it arrives and calls `GetValuePointer` for each record. `TkvRecordComparer::SortFast` builds its `KeySlot` pairs the same way. After a previous sort that order is effectively random with respect to the storage, so on millions of records every read lands somewhere new. Then, in `sortRunsOfOnePrefix`, any run of records sharing the same first 8 bytes (4 UTF-16 units) is handed to `std::stable_sort` with a whole-string compare. The only exception is a run where every string has one length and fits in the prefix. Names with a common lead therefore produce huge runs sorted by comparison, which defeats the radix sort.

For the access pattern I want a helper that returns the list in record order. Sorting a copy would cost n log n. Since the indices are bounded by the storage's record count, a bit per record followed by one sweep gives the order in linear time. That only pays when the list is a sizeable part of the storage. If the list is smaller than an eighth of `recordCount`, or is already sorted, I return it unchanged. The sweep collapses duplicates. If the collected size differs from the input size, some record was listed twice, and I fall back to copying and `std::sort`ing so the duplicate survives. An empty list counts as sorted and passes straight through. `LoadStored` uses this for both the held-strings path and the plain loop. The keys are probably stored by record index after `Prepare`, so visiting order should not affect them, but I want to confirm that. `SortFast` iterates the reordered list when building pairs, which also means the pairs start in record order unless a small unsorted list was returned as it is.

For the common-prefix problem I radix-sort further instead of comparing. `prefixOf` gains an offset and reads the 8 bytes or 4 units from there, still zero-padded. `sortRunsOfOnePrefix` takes the offset too. For each run it notes whether all strings share one length and whether any string is longer than `offset + Whole`. A run with one record, or with one length and nothing longer, is already equal and needs nothing. Otherwise it falls back to the stable whole-string sort in three cases: nothing extends past the held units, the run has at most 32 entries, or the held depth has reached 64 units. Those limits keep the extra passes from costing more than they save. In every other case I copy the run out, rekey each entry on the next units (inverted for descending), `sortByKey` it, recurse at the deeper offset, and copy it back.

Stability is what keeps ties in record order. The pairs enter in record order, and `sortByKey` probably keeps equal keys in input order; I should check that it is a stable radix sort. With that, every level preserves record order among equal strings. The zero padding makes a string that ends early tie with one that continues with a zero unit. Such runs either get resolved deeper, or reach a point where nothing is longer and the whole-string compare settles them, so correctness does not depend on the padding.

The `run` buffer is declared once per call and reused across the runs of that level, while recursion allocates its own. That is acceptable given the 64-unit depth cap.

Tests should compare against a plain comparison sort for several cases: a shuffled full list, a list with a duplicated record, a small list from a large storage, strings sharing leads longer than 64 units, runs just over and under 32, descending order, UTF-16 keys, strings with embedded zero units, and equal strings, which must come out in record order.